When an exterior girder's de falls outside the range over which the correction factor e applies, its distribution factors come from the lever rule instead. Where diaphragms brace I-beams, they come from the rigid section if that gives more. The printed report gives no sign of this. A reader sees factors such as 0.0000 or 0.1800 with no hint of where they came from. The report should label each printed factor with the rule that produced it. Under the factors it should add a line saying why: the de, the limits of e it lies outside, and the rule used. Both should appear in the design's own units.

The distribution-factor stage now handles an exterior girder whose de lies beyond the limits of e. It takes the girder's share from the lever rule, never below 0. For diaphragm-braced I-beams it uses the rigid section when that gives more. It records which rule it used in the per-family flags, m_anDfLeverRuleFlags and m_anDfRigidSectionFlags, and which limits were exceeded in m_nDfDeBeyondE. The text report still prints only the bare factors under "Dist Facs:". Example 1 under a wide sidewalk prints M=0.0000 for one lane at de -8.5 ft, and nothing says why a girder carries none of the lane. That figure looks like a bug unless the report explains it.

I want two things in the report. First, each factor line (M, V, and F in the long form) gets a tag after the value saying "(lever rule)" or "(rigid section)", taken from that family's flag. Second, a single line goes right after the factors and before the blank line. It reads "de … is outside the … to … range of e; M and V by the lever rule" (or "by the rigid section"), so the reason sits next to the numbers. I am keeping this as one sentence for M and V rather than a sentence per family. The tags already give the per-family detail, and the fatigue factor follows the same rule as the others.

The note depends on the kind of limits. I-beams have a range of -1.00 to 5.50 ft, which is -0.305 to 1.676 m. Adjacent boxes have a single limit of 2.00 ft, which is 0.610 m, and for them the sentence changes to "is beyond the 2.00 ft limit of e". I will put the text in one function, DeBeyondENote(doc, metric). That lets the report call it and lets a test reach the wording directly, without building a design for every corner case. It returns an empty string in three cases. The first is when m_nDfDeBeyondE is kDfELimitsNone. The second is when the factors were entered by the user (kValueSpecified), because then no rule produced them. The third is under the Standard Specifications, which have no e at all.

Formatting needs care. US de prints with two decimals in a fixed width, as " -8.50 ft". Metric prints to three decimals, as "-2.591 m", converted by 0.3048. At the extremes the stage allows, ±1000 ft, the figure must stay whole and not overflow or turn into asterisks. So the precision drops as the magnitude grows: "-1000 ft", "-304.8 m", "1000.0 ft" and "304.80 m" are the forms I expect. The limits always print at their fixed precision.

The short form omits the F line, so its tags cover only M and V. The note itself is the same in both forms.

The test should run example 1 through GirderUnderASidewalk over four cases. They are one lane, unbraced, US, long form; one lane, braced, metric, short form; one lane, braced, US, long form; and two lanes, unbraced, metric, long form. For each case it should find the "Dist Facs: M=" line and compare the block from there through the trailing " " exactly. That pins down the tags, the 0.1800/0.1500 rigid-section values, the note's wording, and its placement. Separately, on an analysed example, the test should set m_dDe to ±1000 with each limits kind and check all four unit and sign variants. It should also check that the note is empty for no limits exceeded, for specified factors, and for the Standard Specifications.